The simulated "normal" glucose trace jumps abruptly at some moments, apparently when the clock moves from one meal slot into the next. Real glucose changes by only a few mg/dL per minute, so the simulator should produce a smooth underlying curve everywhere, including at slot boundaries.

In normalCurve, SimulatedTrace adds meal and bolus effects by looping over meal slots from slot − 3 through the current slot. A meal may begin up to 1.5 h before its own slot starts. That meal's rise is therefore already under way while the clock is still in the previous slot, but the loop does not count it until the clock crosses into the slot, and at that moment its whole accumulated contribution arrives at once. The fix is to extend the loop by one slot, to slot + 1. Skipped meals are still decided per key, so including an extra slot only adds a meal that should already be contributing. I would rather do this than clamp meal starts to their own slot, because clamping would change every scenario's meal timing.

For the test, in scenariosKeepTheirPromise I will build a SimulatedTrace with the same seed and SimScenario::normal. I will step from one day before to three days after in 300 s steps and require the five-minute rate of curve() to stay below 5 mg/dL/min. The failure message reports the rate and the time.